The "Additional settings" panel looks up the monospace font for its FFmpeg parameters box from the global application settings on its own. Whoever creates the panel should hand it the font instead. That keeps the panel off global state and makes it easy to build in tests.

Right now the TAdditionalPanel constructor calls MonospaceFont(AppParams().MonospaceFont) when it sets up meParams. So the panel is tied to whatever the global parameters hold at construction time. The auxiliary dialogs (FormCmdLine, FormToolsInfo, FormErrors) are moving to a params pointer passed in and read through Params(). This panel should follow the same idea. It only needs the font, though, so I'll pass a const TFontParams& rather than the whole parameter block.

The header has to include config/AppParams.h for TFontParams. I'm giving the argument a default of {} so existing call sites that pass nothing still compile. The catch is that those callers then get an empty font spec instead of the user's choice. I need to check how MonospaceFont handles a default-constructed TFontParams, and make sure the real owner passes the actual MonospaceFont setting. Callers that passed only a parent must be updated, because the parent is now the second argument. The fixed height still comes from the font's lineSpacing, so a test should build the panel with a given font and check that meParams uses that family and size.